Pasting a column of numbers from the clipboard skips every line that is not a number, wherever it appears. So a blank cell, a decimal comma, a second column or a "nan" in the middle of the data silently moves every point after it to the wrong position. The paste should still ignore a heading before the first number and blank lines at the end. Anything else after the first number should make the paste fail as a read error and leave the waveform untouched, even when the area needs only a few points.

Today `readText` walks the text line by line and keeps only lines whose trimmed content parses to a finite double. Empty lines, unparsable lines, "nan" and "inf" are all skipped, and the loop stops once `limit` values are collected. The skipping is what lets a heading like "Voltage" through. It also means "11\n\n33" reads as 11, 33 and "5\nnan\n6" reads as 5, 6. Each of those drops a point and shifts the rest left. The user gets a wrong waveform with no warning.

I'll split the text into a heading and a body. Until the first number, any line that does not parse is skipped as heading. A blank line is skipped too. A line that parses but is not finite, like "inf", is refused rather than treated as heading. After the first number, every line must parse to a finite value. A blank line is allowed only if nothing follows it but more blank lines. Anything else returns an empty result, which the callers probably already report as a read error. To tell a blank line from a line ending, CR LF has to count as one terminator. The current code sees an empty line between CR and LF, which would look like a gap. A lone CR still ends a line. The whole text has to be scanned even after `limit` values, because a bad line past the area still shows the column is broken. Only the first `limit` values are stored.

The tests need updating. The test that reads one number per line should have a heading followed by a blank line and trailing blank lines, including a mix of CR LF and bare LF. The "nan/inf/-inf then 5" case goes, because it is now an error. The renamed error test adds a gap inside the data, a decimal comma after a number, a second column after a number, "nan" between numbers, and a leading "inf". Each must fail and change nothing.